When a text file is imported, a column of numbers written with leading zeros, such as ZIP codes like "00501", is read as integers and loses its zeros. That corrupts codes and identifiers. Such a column should keep every value as the text it was written as. A lone "0", "-0", or a zero before the point or exponent, as in "0.5", should still read as a plain number.

Right now an unquoted field becomes a number whenever every value in its column parses as one. So "00501" alongside "32301" makes the column whole numbers and stores 501. The header comment says "007" stays "007", but that only holds when a word sits in the same column. The cause is that TextShapeLearner::Column::observe looks only at whether the parse succeeded and whether the number is whole. It never looks at how the value was written. My plan is to test the raw field text in observe: skip blanks and a sign, then see if a '0' is followed by another digit. If so, clear allNumbers, the same flag a word clears, so the whole column keeps its text and each value is still typed by its column. Rejecting values in the number reader itself would be the wrong place, since "00501" is a valid number there.

The edge cases are "0", "-0", "0.5" and "0e3", which stay numbers, while "-007" and "00.5" become text. I need to update the header comment. Tests should cover each of those cases, plus a leading zero that shows up late in a long whole-number column. The late case matters because the whole file decides the type.